Batch checks over many design files spend more time formatting JSON output than checking the designs. Each design report is built as a Qt JSON object and then serialised, and for thousands of files that overhead dominates. The JSON and JSON Lines output should come out quicker without changing their content or layout: same members, same ordering by name, same indentation inside the array, compact lines for --jsonl. Control characters in strings must stay escaped so none reach a terminal.

Today RunOutput::design and RunOutput::unreadable hand a QJsonObject to jsonEntry, which serialises it with QJsonDocument: compact plus a newline for JSON Lines, indented otherwise. Inside the array it chops the trailing newline and calls replace("\n", "\n    ") to push every line one level in, prefixing four spaces or a comma and newline. Building a QJsonObject per report, with nested objects for fields and verdicts, then serialising it, is the cost I want to remove.

I'll have jsonReport and jsonError produce UTF-8 bytes directly through a small writer, taking a flag for indented versus compact, which I derive from format_ == OutputFormat::Json. jsonEntry then takes a QByteArray by value. JSON Lines appends '\n'; a plain document without the array returns as is; inside the array I still chop the final newline but rebuild the entry in one pass, copying each byte and adding four spaces after each newline, with the buffer reserved up front instead of a replace. The writer must mimic QJsonDocument::Indented exactly and keep members in name order, as QJsonObject did, so the output stays byte-identical; the QJson includes can go from this file and its header. The plain report moves to bytes too, which needs a byte version of withVisibleControls.

Edge cases: strings with control characters, DEL and C1 must be escaped in JSON and round-trip intact; the unreadable-file entry must keep its shape. A test should run --jsonl on a file with escape bytes, assert no raw ESC byte appears, and parse the field back to the original text.